The test helpers each carry their own way of ending a leftover reference agent, of spelling out the agent binary's path, and of checking whether another agent runs. These copies have drifted apart: one waits for the process to go and one does not, and the panel tests fail outright where others skip. Give the test suites one shared, consistent behaviour.

Right now AgentSandbox::StopLeftOverAgent reads a pid from PidFilePath(). If /proc/<pid>/comm names kAgentProcessName, it sends SIGKILL and returns without waiting. AgentInstallation::EndLeftOverAgent does the same from a pid-file reader, but then waits with Eventually until the name changes. InstallStandInAgent and AgentInstallation::Binary each join the bundle path with "Contents/MacOS/KVEAgent" by hand. The compliance sandbox keeps its own AnAgentRuns and SKIP_IF_AN_AGENT_RUNS. Meanwhile PanelTest::SetUp asserts that getPID() is 0, so a foreign agent fails the panel tests instead of skipping them.

I plan to move all of this into one testing helper header, testing/SandboxAgent.h. It will hold EndSandboxAgent, the skip macro, and a kAgentBinaryPath so the path comes from a single place. Each site then makes a one-line call, and the signal include in the sandbox file goes away. The shared ending should probably keep the waiting variant, so a following test never races a dying process. Leaving out the wait only looks simpler. The pid-file path the helper reads needs a look: AgentSandbox used PidFilePath(), while the other site read kAgentPidFilePath. The test that opens against a stopped agent should also skip when another agent runs.